When the program is asked to end by a logout, a closed terminal or Ctrl+C, it behaves as if the user had closed the window. That can bring up prompts no one is there to answer. A request that comes while a script runs may also not take effect, and a repeated signal starts the close over again. The program should end on the first request without asking anything, keeping its settings, and any further requests should wait for that end. Separately, when a windowless automation instance cannot start, it always says the limit of instances is reached, even when the real cause is that the lock files cannot be made. The message should name the actual reason.

Today OnTerminationRequest posts WM_CLOSE to m_pMainWnd, so a signal takes the same path as the user's close, with whatever that path asks along the way. Each further signal posts another close. I'm adding a guard with std::exchange on m_bEndRequested so only the first request acts. When a main frame exists, I hand the end to its EndOnRequest, which stops a running script and posts its own message to finish once nothing modal holds the frame. With no frame, the program is serving automation, and PostQuitMessage(0) stays. A running script's loop does not wait in the main loop, so signals that arrive during a script would sit unread. I'm adding DeliverTerminationRequests, which drains m_terminationSignals, and the script view's DispatchWhileRunning calls it.

For the automation start, OpenLockFile now picks among lock folders that can all fail. When no slot is won, I check NamedMutexProblem and print that reason in place of the instance count, which probably also needs a declaration in the mutex header. A test should check that a second signal does nothing, and that a lock folder open to other users produces the problem message rather than the count message.